The benchmark that writes a thousand songs and then times the app's launch is not laid out in the project's formatting style. Several lines run past the column limit: the chord table literal, the song text template with its chain of arg calls, the storage URL lookup, the shared conductor setup in main, and the lastInstalledVersion default. Other files have the same drift. I want this file to match the formatter's output so a format check passes and future diffs stay clean. The benchmark's behaviour, and the song data it writes, must stay exactly the same.

The file sets up a launch benchmark. writeSongs builds a constant chords string of fourteen <w> records and a bars string of twelve identical <b> records. It then loops kSongs times, building an id like BenchSong00042, filling a song text template through a chain of arg calls, and writing the UTF-8 bytes to a file at the URL that QRVData::sharedQRVData().urlForDataStorage returns for the songs folder. main turns the audio driver off, registers with the platform, installs a shared QRVConductor backed by an in-process MIDI back end, writes the songs, and sets the user defaults so the launch rebuilds the catalogue rather than importing the preloaded book. None of that logic is wrong. The problem is layout: the long expressions were written by hand and no longer match what the formatter produces.

The same thing shows up across the tree. Elsewhere I see a trailing || and && at the end of a line instead of at the start of the next one, constructor initialisers split one per line with a leading comma, string lists aligned into columns, and long EXPECT_EQ and setShared calls wrapped. So this is probably one formatting pass over many files, and this file is one part of it. I would rather let the formatter decide every break than reflow lines by hand, because a hand reflow would drift again and fail the check.

Here the changes are purely where lines break. The chords initialiser moves onto its own line after the equals sign, and the QStringLiteral continuation lines line up under its opening parenthesis. The text template does the same, with the arg chain indented under it. The url lookup becomes a single call on a continuation line. In main, the conductor construction and the setString call wrap inside their argument lists. Nothing is renamed, reordered or restructured.

The one thing to get exactly right is the content of the literals. The chord table and the song template are made of adjacent string literals inside a single QStringLiteral. Moving them between lines must not add, drop or split a character, or the XML written to disk would change and the benchmark would measure something else. The placeholders %1 to %6 and the order of the arg calls must also stay as they are. arg(bars, chords) fills %5 and %6 in one step, and the four single arg calls before it fill %1 to %4 in order. The pieces of the template are joined by adjacent-literal concatenation, so the split just before the date segment only changes the source, not the resulting string.

I see no edge cases beyond that. The loop bounds, the zero-padding width of the id, the modulo values used for the category and composer number, and the preloadedBookVersion value of 1000000 all stay as they are. The file-open check before writing is also unchanged, so a folder that cannot be written still skips silently, as before.

To verify, the formatter should report no differences on this file and the others in the pass. The benchmark should build and run as before. If I want a stronger guard, I can compare a written song file with one produced before the reformat and confirm they are byte-identical. That would pin down that only whitespace in the source moved.